The demo currently writes a sample EFD ICMS/IPI file. Generating the EFD Contribuições from it fails the validator unless the user first types the accountant's complementary data (section BL_0-CONT) into the settings by hand. Tests do this by writing a separate contador.ini. The demo should be usable as it is: when it is given a settings file, a generation from the demo file should pass the validator without extra setup. An accountant the user already configured must not be overwritten.

Right now the demo builder only calls writeDemoSpedFile, so the settings hold no accountant block. That is why the CLI test's setup writes a contador.ini with the BL_0-CONT keys (NOME, CPF, CRT, CEP, ENDERECO, NUMERO, FONE, EMAIL, COD_CID) and passes that file to "sped contrib". The adjustment-window test has its own writeAccountant helper that writes the same values. Both are workarounds for a gap in the demo. I want the demo to write that block itself, next to the sped file, whenever it is given a settings file. I'll add writeDemoSped(driveRoot, settingsFile) and have buildDemoRoot call it with options.settingsFile. I'm adding a new function rather than changing writeDemoSpedFile, because that one only writes the file and other code may call it as it is. Edge cases: an empty settings path writes no accountant. An existing BL_0-CONT section is left alone entirely, so a real accountant is never overwritten and no partial merge happens.

For the test in this file, I drop the hand-written contador.ini. I run "demo" with "--settings" pointing at programa.ini, then run the generation with that same programa.ini. The test should pin down that the demo's settings alone are enough for "sped check" to print nothing. The window test's writeAccountant helper goes away in favour of calling writeDemoSped with the window's ini path.